The questionnaire framework hard-codes reader-facing Chinese strings in C++: the score unit " 分" and the "题未被选中！" incomplete-answer notice. The score unit is also built in more than one place, so the same suffix is typed out twice. These strings should come from the shared text data that already holds the questionnaires' other wording, so that every message lives in one editable place. The framework state struct should also lose its T prefix, to match the naming used elsewhere in the quiz code.

Today scoreWithUnit appends a literal " 分" to the number. writeResult does not call it: it glues the same literal onto ScoreText itself. incompleteMessage appends a literal "题未被选中！" to the list of unanswered questions. The questionnaires' other text is moving into data files read through TextData::text, so these two fragments are the odd ones out. They would also drift from any edit made to the text file.

I'll add a small file-local helper that reads a key from the common text file. scoreWithUnit and incompleteMessage will use it, with keys "unit" and "incomplete". writeResult will call scoreWithUnit(score) instead of rebuilding the suffix, which leaves a single place that forms the unit. The driving-force test's total fields are switched to go through scoreWithUnit, so they pick this up as well. In the same pass TFrameworkState becomes FrameworkState: the header, frameworkState(), fillQuestionList, Finish and writeResult. Other users of the old name still need a look.

The common text file must carry "unit" with its leading space and "incomplete" with the exact punctuation. Otherwise score fields and notices silently come out empty or run together. The header comment still shows "71 分", so that sample should stay true. A test should check the score field text after Finish and the incompleteMessage output against the text file's values rather than literals. It should also check that ScoreText keeps the bare number, and that frameworkState() still returns the same shared instance under the new name.